The Cleanup Run folder mixes the run's stages with the draft pull request pieces: the text, the target, the check, head-beyond-base, merged and rewritten commits. Those pieces deserve a folder of their own. That would keep the run code easier to find and keep the two concerns apart.

Right now PreserveAndCleanRun includes DraftPullRequestText from Services/Cleanup/Run, next to the put-back, removal-check and run headers. The draft pull request files are a cluster of their own. DraftPullRequestText, PullRequestTarget, DraftPullRequestCheck, HeadBeyondBase, MergedCommits and RewrittenCommits mostly include each other, and they say "Cleanup run:" in their header comments even though they concern the draft request. I am moving them into Services/Cleanup/DraftPullRequest and relabelling their header comments "Draft pull request:". DraftPullRequestOpener and CleanupPreflight stay in Run, since they drive the run itself.

For this file the only change is the include path. I put it in alphabetical order between the file's own header and PutBack, so it now sits before the PutBack headers. Every other includer needs the same edit: RunReceipt, the opener, the preflight headers, and the tests and fixtures. The build system's source lists probably need updating too. No behaviour changes, so a clean build plus the existing tests passing is the check that matters.